The Monte Carlo throughput benchmark measures only the plain block: no tension crack, no water loading beyond the defaults, no seismic load and no bolts. The probabilistic run now works out the full safety factor with all of these, and with their magnitudes varied too. That path is never timed, so a slowdown in it would go unnoticed. I want a throughput benchmark for a probabilistic run with those loads in place and their magnitudes drawn per sample, reported like the existing one on one thread and on all cores. The file's opening comment should also say what each sample computes.

Today BM_MonteCarlo times runProbabilistic over the example block for a set of argument combinations of angles, LHS and thread count. Items are counted as iterations times Samples, in milliseconds and real time. Every run passes default loads. Any cost that comes from a crack, saturated water, seismic force or bolts, or from drawing their varied magnitudes, stays outside the measurement. The header comment speaks only of throughput over 10^6 samples and the cost of drawing the inputs alone. It should state that each sample computes Kc and the full factor Fs, so readers know what one item costs.

I'll add a sibling benchmark rather than another argument on BM_MonteCarlo. The existing one already has three axes, and putting loads into it would multiply the matrix. A single loads scenario on one thread and on `cores` is enough to watch this path. The loads follow the ones the other benchmark file uses for the full analysis: saturated water, a crack at {75, 180} with 8 and 6, seismic coefficient 0.1, and one active bolt of 800 toward {330, 15}. I leave out the external force and the passive bolt because their magnitudes are not varied here. The settings start from typicalSettings(true, MonteCarlo, threads). On top of that I set distributions for Seismic (normal 0.05), CrackWater (uniform 0 to 10) and BoltForce (normal 100), so the per-sample drawing of load magnitudes is exercised as well as evaluation.

A normal spread on the bolt force or seismic coefficient can probably produce odd values in some samples. I assume runProbabilistic handles those as it would in a real run, but that still needs a look. Items processed uses the same Samples constant, so the two benchmarks compare per sample. This is a benchmark, not a test, so there is nothing to assert. The main check is that it registers with the "threads" argument name and runs at both thread counts.